Before a trusted key file is used, the updater checks whether it lies in the install folder or the work folder, since updates write there. That check compares the start of the text case-insensitively, so it often gets the answer wrong. It misses the same file named through "..", ".", forward slashes, doubled backslashes, a "\\?\" prefix, a link, or another drive letter. It fails outright when the working folder is a drive root, which ends in two backslashes. It also treats "App2" as inside "App" when the folder has no trailing separator. The check should answer by where the file really is, however either path is spelt.

Today CJobThread::CheckedKeyFile qualifies the key file path and passes it to a local IsInFolder. That function expects the folder to end in "\", requires the path to be longer than the folder, and compares the path's leading characters with the folder case-insensitively. It is a pure text comparison, so it only works when both names are spelt the same way. "Other\..\App\keys.pem", "App/keys.pem", "App\\keys.pem" or "\\?\C:\...\App\keys.pem" do not begin with the folder's text, although they name a file in it. A link from elsewhere into the install folder, or a drive letter mapped onto it, names the same file without sharing any prefix. When the working folder is a drive root it comes back as something like "Q:\\", and "Q:\keys.pem" does not begin with that. Without a trailing separator, "App" would also be a prefix of "App2".

I am moving the check into its own small unit, IsPathInFolder in PathInFolder.h, so it can be tested directly rather than only through a full update run. I could normalise the strings a bit more and keep the prefix comparison, but that would still miss links and other drive letters. The test for membership has to be: take each path in full form, with dots and separators resolved, follow links to where they really lead, and then compare whole path components case-insensitively. Comparing components, not characters, also keeps "App2" out of "App" whether or not the folder has a trailing separator. CheckedKeyFile then calls it for both the working directory and the work folder, and the old helper goes away.

The edge cases need deciding on purpose. A link may lead to a place that does not exist yet, such as "toapp\new\keys.pem", so resolution has to follow the deepest part that does exist and keep the rest. Links can sit on either side, in the path or in the folder. UNC paths need ".." applied and the server name compared without regard to case, and "share2" must not count as inside "share". An empty folder contains nothing. A path that cannot be brought to a full form, with the empty string as the test case, is reported as inside, so a key file named that way is not used instead of quietly passing.

The tests keep making wine drive letters by hand: they unlink and symlink an entry under WINEPREFIX's dosdevices and unlink it again at the end. That cleanup is skipped if an assertion fails part way through. I am putting this into a TempDrive helper that creates the mapping, reports IsValid, gives its Root, and removes the mapping when it goes out of scope. The existing drive-root test in this file switches to it, and the new tests use it too.

Here I want a table-driven UpdaterFilesTest that builds App, App2 and Other, a directory link and a file link into App, and a drive mapped on the temp folder. It then runs from inside Other so relative names resolve. Each row states the expected answer for one spelling: dots, relative names, upper case, slashes, doubled separators, the "\\?\" prefix, UNC, links from either side, the drive root with its two backslashes, and the empty inputs. Each failure message includes the path and folder so a wrong row is easy to find.

Alongside this, a run-level test in UpdateRunTest should confirm that a key file in the install folder, named through "..", a doubled separator, a link, or from a drive root, is refused and logged, and that nothing verifies or installs as a result.